Lexing badly malformed input can produce a flood of error messages, probably long ones that echo raw input characters straight to the terminal, and exceptions seem to pile up in memory. Error reports should stay short and printable, stop after the first hundred without losing the error count, and not leak.

The header documents vostrelLexerNewStream only as the factory that the lexer constructors go through, returning null when there is no input, so its error-reporting behaviour is unspecified to callers. The real work goes in the glue source behind it, which probably overrides the runtime's default lexer error display. In that override I need to render offending characters in a short escaped form instead of dumping input text, and suppress printing once a hundred reports have gone out. I keep incrementing the error count past that point rather than stopping the lexer or counting only printed errors, because callers probably decide success or failure from that count. Each exception should be freed right after it is reported so that long bad inputs do not accumulate them.

Then the comment here has to state that contract. Edge cases are the hundredth versus hundred-and-first error, control and non-ASCII bytes, and end-of-input errors. A test should lex more than a hundred bad characters, check that exactly a hundred reports print, that the count exceeds a hundred, and that nothing leaks.